Several sources, including this pulse-timing test, have lines that run past the project's column limit or don't match the formatter's layout. Long `EXPECT_EQ` assertions with trailing messages, one-line function bodies and a misaligned parameter continuation all need rewrapping. Bring everything in line with the configured style so a formatting check passes cleanly, without changing any behaviour or test meaning.

In `PulseTimesLandOnTheNearestCodeAndTheWidthFitsThePeriod`, two assertions are too long to fit on one line: the `SetPulseTime(true, 1e-6)` check expecting `TOutcome::Disabled` with "shorter than the width", and the `SetPulseTime(false, 4e-3)` check with "longer than the period". I'll do what the formatter does and break before the streamed `<<` message, giving it a continuation indent. The strings stay exactly as they are, so failure output is unchanged. The "past 65536 codes" assertion and the loop body already fit, so I'll leave them alone. I'm not making any logic changes here. The expected outcomes, the order of calls and the `before` snapshot comparison all stay as they are.

The same pass also covers the other files that drifted. These are the mode-change and disabled-control tests, the main form's entry dialog handling, and the remote instrument's one-line setters. There's also the `Settings` table column alignment and the `CheckAnswer` parameter continuation that is indented two columns too far. These are whitespace and line-break edits only, and no braces are added anywhere. I'm not adding any new test. The check is that the existing suites still build and pass, and that the formatter leaves these files unchanged when run again.